The interrupt trace measures IRQ latency from the moment nIRQ is asserted. The interrupt controller now delays nIRQ by a synchronisation step after a source becomes pending, so that interval is missing from the figure. The latency should run from when the source became pending in the controller to the first handler instruction. The "irq taken" line should report both how long ago the source became pending and how long ago nIRQ was asserted. Without this, latency numbers understate what firmware actually sees.

Today IrqTrace::line takes only the level and the current cycle, and records asserted_cycle_ on a rising assertion. taken() copies that cycle into a Frame. executing() computes latency as cycle minus f.asserted_cycle when the handler's first instruction runs. That figure covers the core's response and the firmware entry code. It leaves out the controller's delay between a source going pending and nIRQ falling. The controller schedules nIRQ as a clock event after the request, so only the caller knows when the request began. The simplest approach is to pass that cycle through. The instruments' nirq() hands it on, and line() latches it alongside asserted_cycle_, but only on the transition to asserted.

I keep asserted_cycle_ rather than replacing it. The taken message then shows both intervals, "source pending N cycles before, nIRQ asserted M cycles before", which lets someone separate controller delay from core delay. The Frame gains a requested_cycle field next to asserted_cycle. Latency, both in the handler-entered line and in the min/max summary, switches to requested_cycle. Because the value is only latched on the rising transition, a deassertion can pass any number, such as 0, and it is ignored. The existing asserted_known path still covers an IRQ taken without nIRQ asserted. The header comment needs rewriting to say latency is measured from the source.

Callers of nirq() must supply the request cycle. The instruments test should assert nIRQ with a request four cycles earlier. Its expected latency should then move from 40 to 44, and the taken line should read "source pending 10 cycles before, nIRQ asserted 6 cycles before".